The data module now reaches its database through an accessor instead of the public `RAVODB_Database` field, and `Connect()` reports success or failure instead of throwing. This rights test still uses the old field and ignores a failed admin connect. Update it so it builds and fails clearly.

This test reads the RECHTE row for 'Neu' through `sitzung().dataModule->RAVODB_Database`, and it attaches an admin `TRAVODB_DataModule` by calling `admin.Connect()` and discarding the result. The data module now exposes its database through `datenbank()`, and `Connect()` now returns an `Ergebnis<void>` rather than throwing a `DbError`. So the field access has to become `datenbank()`. A bare `Connect()` call would now swallow a failed attach without a sound, and `RechteStufeVergeben` would then run on an unconnected module and fail in some confusing way.

Wrapping the call in `QVERIFY` is enough here. I don't need the error text the way the shared connect helper does when it rethrows it as a `DbError`. Because the query now goes through `datenbank()`, and `Database` may only be forward-declared in the data module header, I'm probably going to have to include the database and sqlquery headers directly. The test should still check that there is exactly one 'Neu' row and that granting the Bearbeiten rights level succeeds.